The shell's command-line handling loses information without saying so. Non-ASCII characters in a Windows CE command line do not come through intact, Linux has no way to pass argv tokens through unchanged, tokens past the list's limit vanish, and a shell option with an unusable value is quietly replaced. I want every token to reach the application as UTF-8 without losing a character, and a refusal to start rather than a silent drop. Each bad value should get one warning naming the token, and "-help" (also "--help", "-h", "-?") should list the shell's and the application's options.

Today `OptionParser` has a single entry, `ParseCommandLine`, which takes the 16-bit command line, splits it at spaces and tabs, and offers each narrow token to `HandleOption`. The header does not say how a 16-bit character becomes narrow, and the narrowing is probably lossy. `ShellLog` widens its text one byte at a time, so any UTF-8 in a message comes out as Latin-1 noise. The list keeps at most `kMaxArgs`, 100 tokens, and later ones are simply dropped. `ShellOptionParser` holds only the `ShellData` pointer, so it cannot log anything about a value it rejects.

I want one path where tokens are UTF-8 from start to finish. I will factor the splitting into a free function that converts each token with the shared Utf8 encoder and maps an unpaired surrogate to U+FFFD, which keeps it testable on its own. Linux gets a separate entry that offers each argv element with its bytes as they are. Both entries feed one private `Offer`, which counts unconsumed tokens that overflow the list in `droppedCount`. The entry can then refuse to start instead of truncating. I am raising the limit's visibility rather than the limit itself, because a growing list would hide the problem without making it obvious.

To report bad values, `ShellOptionParser` needs the app for `ShellLog`, so it keeps a `TrellisApp*` alongside `shellData`. The entry parses the command line twice, so a `warn` flag lets the second pass stay quiet and each problem is reported once. Help tokens are consumed and recorded so the entry can print usage. The usage text and the check for unknown tokens both need the application's declared options. A declared name ending in '=' matches any token that begins with it; a name without '=' matches only an exact token. That rule lives in `IsDeclaredOption` so the two uses cannot drift apart. The apps need `GetAppOptions` overrides, and `ShellLog` needs to widen its text as UTF-8.

Tests should pin down several cases. Splitting happens on spaces and tabs only. A supplementary-plane character round-trips, and a lone surrogate becomes U+FFFD. The 101st unconsumed token is counted as dropped. "-speed=" matches "-speed=3" but not "-speed", and a flag matches only exactly. With warn off, nothing is logged. All four help spellings are consumed.